Engine result codes are scattered as class-scoped constants: CSetupData::kResultNoTask, Output::kResultNotFound, CPortControl::kResultNoDestination, CLocalDevice::kResultWrongSignalForm and others. Callers and tests have to know which class owns each code, even though they all return EEngineResult. I want these codes reachable by plain names next to kResultOK, so every caller spells a result the same way regardless of which component produced it, without changing the value any call returns.

Right now CLocalDevice::CollectSnapshotDataReply, RestoreSnapshotDataReply and CompleteSnapshotTask return CSetupData::kResultNoTask, both when there is no m_core and as the default when FindSetupDataTask turns up no matching task. The snapshot-answer tests compare against that qualified name, while the success case is already compared against a bare kResultOK. The other components follow the same pattern: Output, CPortControl, CSourceCollection, AppDataTransferMessage and CLocalDevice each define their own codes inside the class. The mix makes the result space hard to read and easy to get wrong when one test file deals with several owners.

I'm moving these codes so they sit beside kResultOK as unqualified names. Every use changes from the qualified form to the bare name: kResultNoTask, kResultNotFound, kResultNoDestination, kResultTooManyDestinations, kResultOutOfRange and kResultWrongSignalForm. The numeric values must not change, because tests such as the special-calls one cast them to uint16_t and compare with wire results, and ToResultCode maps them for SendSignal. The class-scoped names probably have to go, or turn into aliases during the move, and I still need to check that no two classes gave the same name different values. In this file the change is only a spelling change. The tests already pin down the behaviour: a second reply, a reply after the two-second time-out, and a reply after the engine goes away all give kResultNoTask and send nothing more.